The fuzz target for project runs checks for crashes, hangs, missing files and undefined numbers, but it never checks what happens when a value is too wide for its report field and comes out as a row of asterisks. Such a value should always be reported in the run notes, and the run notes should report it only when some output really holds one. The target should also stop changing the process's current folder around each run, and send the detail file TZDATA.DAT into the work folder along with the other output paths.

Today the harness sets the report, plot and notes paths in the work folder and then switches the current folder to that work folder. It does this because the run writes its detail file into the current folder. After `veska::runProject` returns, it switches back. Then it checks the status, scans each output and the console for non-finite values, and scans TZDATA.DAT only if that file exists. Nothing looks for fields filled with asterisks. The mutations push huge, tiny and negative numbers into the project, so overflowed fields are likely, and a user who meets one has nothing in the run notes to say why.

I want a two-way rule. If any output holds an asterisk field, the notes must contain "DID NOT FIT THEIR REPORT FIELD". If the notes contain that sentence, some output must hold such a field. I scan the console, the notes, the report, the plot data and the detail text, because any of them could carry a formatted number. Checking the reverse direction matters too: otherwise the notes could print the sentence all the time and pass.

The hard part is telling apart an overflowed field from an asterisk that belongs there. Warning and error banners use asterisks. Quoted input can contain anything. The title is echoed and may be mutated to contain asterisks. The "NEED ANOTHER SOIL LAYER" line also carries them. So `hasAsteriskField` works one line at a time. It skips lines with no asterisk, lines with a double quote, and lines holding "WARNING", "ERROR" or that soil-layer text. It also skips a line whose trimmed content appears inside the title. Any other asterisk counts. I don't require a run of several asterisks, because a field one character wide overflows to a single star. A line with an asterisk always has a non-space character, so trimming is safe. The skip list is a heuristic, and it probably needs widening if other banners show up.

For the detail file, changing the current folder affects the whole process and disturbs the fuzzer's own folder for its corpus. Passing the path in the file set, next to report, plot and notes, is cleaner and lets me drop the save-and-restore. I need to confirm that the run really honours that detail path and writes the notes sentence when it pads a field. That code still needs a look. I read TZDATA.DAT once into a string, empty if the file is absent, and reuse it for both the non-finite scan and the asterisk scan. I also read the notes once.

The failure messages should pin both directions separately: "a value printed as asterisks is not told in the run notes" and "the run notes tell of asterisks that no output holds". A quick run should include seeds with an oversized number, which must produce both the asterisk field and the sentence. Seeds with a title full of asterisks, or with a warning banner, must produce neither failure.